When an operator presses "Stop měření" while a command is waiting for its answer, the press must not be lost. It should be carried out as soon as the command ends. Today the Stop button is disabled during every command, so the operator cannot stop a running series at those moments.

Right now `lockButtons` sets `commandLocked_`, and `applyLocks` disables Stop whenever that flag is set. Every command the engine sends therefore greys out "Stop měření" for its whole wait. During a long series this happens over and over, and a stop request can't be made during any of those waits. Keeping the button disabled is the approach the code already suggests, and it is the thing that causes the problem. Instead I want Stop to stay enabled whenever the run or the detector allows it. A press while `commandLocked_` is set only records a new `stopPending_` flag and shows the deferred-stop status text. When `lockButtons(false)` arrives, a pending stop clears the flag and calls `stopMeasurement`. I am updating the header comments to describe this.

There are two edge cases. First, a command may leave the lock set when the run ends. So after `runSeries` returns, `startMeasurement` should clear both flags, which stops a later Stop press from being deferred forever. Second, the plateau window's `setCommandLocked` needs the same handling, calling `plateauStop`. A test should cover this: press Stop during a lock, check that nothing is stopped yet, unlock, and check the stop happens exactly once.